The SNPP gateway's protocol-table header names its scoped enumerators with a leading k (SnppCommand::kPage, SnppReply::kGreeting, SnppLineEvent::kLine). The `SnppCommand::` or `SnppReply::` qualifier already marks them, so the k only adds noise at every use. It also blurs the line between enumerators and real constants such as kSnppLineCapacity. The enumerators should be called plainly (SnppCommand::Page, SnppReply::Greeting, SnppLineEvent::Piece, and so on), and each enum should be one byte wide. Every caller must use the new names, and behaviour must not change.

The header declares three scoped enums. SnppCommand lists the table commands in table order, PAGE through KTAG, and ends with kUnknown for a word not in the table. SnppReply lists every reply the gateway sends, kGreeting through kHoldInvalid, and its comments give the exact text of each. SnppLineEvent has kNone, kLine and kPiece, which SnppLineAdd returns. None of them gives an underlying type, so each is int-sized. The k prefix makes every use longer than it needs to be, for example SnppReply::kMessageAlreadyEntered. Because the enums are already scoped, the prefix adds nothing except a false resemblance to the real constants kSnppLineCapacity and kSnppReceiveCapacity, which keep their names.

I'll drop the prefix from every enumerator and give all three enums uint8_t as the underlying type, which means including <cstdint>. The values fit easily: SnppCommand has 23 values including Unknown, SnppReply has 26, and SnppLineEvent has 3. I'll keep the enums scoped rather than making them plain enums. Plain enums would let the prefix-less names leak into the enclosing scope, and both SnppCommand and SnppReply have a Help value that would then clash. Only the qualifier keeps short names like Help, Data, None and Line unambiguous. I'm not keeping the old names as deprecated aliases either. The header is internal to the gateway, so updating every use at once is cleaner than carrying two spellings.

The comments need the same care as the code. The header mentions kUnknown in the file-level error note, in the SnppFindCommand description and in the SnppCommandWord description. The SnppLineAssembler and SnppLineAdd comments mention kPiece and kLine. I'll write SnppCommand::Unknown where the enum isn't obvious from context and the bare Piece and Line inside the line-assembler text. Enumerator order must not change, because the command table is documented as table order and its order may matter to lookup.

The edge cases come from the short names and the narrower type. None, Line and Piece are common words, so I should check that no included header defines any of them as a macro, which would break the enum quietly. With uint8_t, anything that streams or formats an enumerator after a cast to its underlying type now sees a character-sized type. Call sites that print, log or index arrays with these values need a look to make sure they cast to int rather than relying on the old width. The same goes for any code that copies a struct holding one of these enums into a record or a buffer, since its layout changes.

Every file that names an enumerator has to follow. That covers the command and reply tables in the implementation, the session code that returns replies, the connection code that switches on SnppLineEvent, and the tests that list lookup expectations. Those files are being touched anyway for other tidying, such as added consistency checks, so the rename fits in the same pass. A missed call site won't compile, which makes that part self-checking.

For tests, the existing lookup table test should keep its expectations, only renamed. PAGEr and page map to Page, NOQU and NOQUEUEING to NoQueue, 2way to TwoWay, and PAG, the empty string, PAGX, XYZZY and null to Unknown. That shows the four-character, case-blind matching didn't move. A test should also confirm that each SnppReply still yields the same text, the CR LF and help block included, and that SnppLineAdd still returns Line at the LF and Piece on a full buffer. A static_assert that each enum is one byte wide would pin the new type.